When the deferred_operations list is copied back unchanged but with a new date, as `cp` without -p or a restore does, the launcher should still treat it as the same list. It should resume after the operations already finished instead of repeating them. Repeating them could delete files that were just put in place.

Today the progress record beside the list, deferred_operations.progress, binds to the list's size, its modification time and a fingerprint of its content. A list copied back with identical content but a fresh timestamp therefore no longer matches. The next start would begin again from the first operation. In the recovery test, that would redo the delete and rename of a.jar and destroy the new file. The date adds nothing that the size and content fingerprint don't already give, so I am dropping it from the identity. The identity becomes size plus content, and the progress record is bound to the size and content alone.

Records already on disk may still carry a list.modified line. Those should be honoured when their size and content match, and otherwise ignored. The recorder should replace such a dated record with a fresh one that keeps its count. In the end-to-end test, after the blocker goes away, I'll rewrite the list with the same text before the next run. That run must not show the deferred message, and a.jar must still read "new".